Painting does not reliably land on the pixel the user points at. When zoomed in, a click can ink the neighbouring image pixel instead of the one drawn under the pointer, and the status label's coordinates can disagree with what actually gets painted. On very wide images, positions past the 16-bit range (around column 35000 of a 40000-pixel image) do not paint correctly. A click should paint exactly one pixel, the image pixel visibly under the pointer at any zoom and any size, and the label should name that same pixel.

The current mapping from view to image coordinates probably treats each view pixel as a point and rounds it with a half-pixel offset. The existing label test at 300% even documents this in its comment: (31 - 1.5) / 3 = 9.83. That lands on the right answer there only by luck. At zoom 200 or 300 a view pixel on a block's edge can be assigned to the neighbour. What I want is a plain block model: at zoom z, each image pixel covers a run of z/100 view pixels, and any view pixel in that run belongs to that image pixel. So view 2 and 3 at 200% are column 1, view 4 is column 2, and at 300% view 5 is column 1 and view 6 is column 2. I'll rewrite the 300% comment to say view pixels 30..32 show column 10 and rows 18..20 show row 6, which keeps the expected "10, 6". At 100% the label keeps showing the raw position.

The wide-image failure is a separate cause. Somewhere along the path from the mouse event to the brush, the position probably passes through a 16-bit value, and that wraps past 32767. I still need to trace where that is. Widening only the label path would hide the bug, because the brush would still ink the wrong place. Both the label and the paint have to use the same full-width value.

The tests should pin both parts. One test loops over zoom 100, 200 and 300 with view x values on and off block edges. It moves, checks the label, clicks with the brush, and asserts exactly one inked pixel at the expected image column. The second test opens a 40000×1000 image in a 600×400 view, scrolls so column 35000 is in sight, clicks there, and checks that exactly one pixel is black at (35000, 500) and that the label reads "35000, 500". Separately, the undo store's random-edit test gains more writer kinds and steps, so the edit paths get wider coverage.